The catenary routines name their failure output inconsistently. Some call it STATUS, others IERR, and it is spelled in uppercase as if it were a Fortran dummy argument. CABEL1 should follow the common convention and call its output status, with the header comment saying the same. The aim is for callers and readers to see one name for the same kind of value across the library. Behaviour must not change.

In CABEL1 the last reference parameter, STATUS, is set to -10 by the too_low lambda and to -11 by the limit lambda. The header comment documents it as "written only on failure". The neighbouring routines are moving to a lowercase status: GRVSEG, CURSEG, CABDAT, CONSEG and GRVPOS. CABEL1 is left as the odd one out. This is a pure rename of the parameter in the declaration, in the definition, and in both lambda assignments. The uppercase ALL-CAPS style of the other arguments (PHI1, CHORD, IPRINT and so on) stays as it is. The signature gets rewrapped to the wider line length the other files now use.

The rename needs a collision check. CURSEG's fail lambda used a parameter called status. It has to become element_status there, or it would shadow the outer output. Nothing similar is probably needed in CABEL1, because its lambdas take only float sinalf or nothing. No test should move: the -10/-11 codes and the listings under IPRINT 1 stay the same. A plain rebuild and the existing runs are to confirm it.